The relay test dialog and the status indicators can disagree about which outputs are on. The dialog reads the last four characters of the module's "~R" answer backwards. When the answer is longer than usual, with extra characters after the output fields, it reads the wrong characters and shows output states that differ from the main window's indicators. The dialog should read the outputs at the same fixed positions the status query uses, for any answer length, so both views always agree.

Today `relayStates` takes a "~R" answer with its terminator already removed and reads the last four characters in reverse, so output 1 is the final character. That only matches `parseStates` when the answer has exactly the usual length. The status query reads the outputs at fixed positions: output 4 through output 1 at positions 10 to 13. Anything after position 13 shifts the dialog's reading while the indicators stay correct. The current tests don't catch this because they use short strings or standard-length answers.

The fix I want is to make `relayStates` read positions 13, 12, 11 and 10, in that order, from the answer as read, and ignore whatever follows them. The function then works on the raw reply, terminator included. I'm renaming the parameter and rewriting the header comment to say so, and "too short" now means the answer doesn't reach position 13. I'm not tying the function to a particular total length, because tolerating trailing characters is the whole point. Callers that currently chop the terminator before calling it probably need to stop; the relay dialog's caller still needs a look.

In the tests, I'm folding the two old cases into one, `relayStatesReadWhereStatusReads`. It checks fixed answers of 14, 16 and 20 characters (each with a trailing "\r") against the expected output strings. It also keeps the agreement loop with `parseStates`, now with a 19-character answer added. The loop no longer chops the terminator, so it takes the answer by const reference. `relayStatesTooShort` stays as it is and still needs to pass under the new length rule.